A single tile of a larger image cannot be denoised under the correlated noise model today. The tile entry point refuses it outright, because the noise spectrum would have to come from the whole image, and it tells callers to use the gaussian model instead. Callers that split an image with correlated noise into tiles therefore lose the right filtering. A tile should be able to take the whole image's sigma and its per-channel noise shapes from Python and filter with them, so that a tiled result matches one whole-image run.

The binding's denoiseTile takes `noise` either as a float sigma or as a five-element tuple (gain, read_noise, offset, low, high). The tuple case casts straight to five doubles and selects poissonGaussian. The core denoiseTile throws for NoiseChoice::correlated, since a tile's own spectrum would differ from the whole image's. Now the core has a NoiseShapes struct and an optional `shapes` on DenoiseInput, and it accepts correlated when both shapes and sigma are given. The binding still needs a way to pass them in.

I mean to keep the same `noise` argument and add a tagged tuple: ("correlated", sigma, sigmas, wiener, grouped). It has five elements, just like the poisson-gaussian tuple, so the length alone cannot tell them apart. I will check the first element for a string before the numeric branch runs. A string whose text is not "correlated" raises a value_error that says the tuple names the correlated model. Letting it fall through to the double cast would only give a confusing conversion error. The sigmas convert to a vector of doubles and the wiener and grouped spectra to vectors of float vectors, all moved into input.shapes. A separate keyword argument would change the signature for every caller, and this way it does not.

The Python side that measures the whole image's shapes and hands them to each tile probably still needs a look. The doc comment above denoiseTile should describe the new form. A test should check three things: the tagged tuple reaches the correlated path and tiled output matches the streamed correlated result; a wrong tag is rejected; and a numeric five-tuple still selects poisson-gaussian.